Dir() takes a plain int of VB-style attribute bits, but on Linux only one distinction matters: whether a folder counts as an answer or only files do. Callers can pass any number. The parameter should accept only those two meaningful choices.

Today Dir takes an int attributes defaulting to vbNormal, and the only bit the implementation reads is vbDirectory. When stat reports a directory and that bit is clear, it returns an empty string; otherwise it returns lastComponent of the literal path. Hidden, system and other VB bits have no meaning here, as the header comment already says. So the int invites values that are silently ignored, and callers have to combine flags for what is really a yes/no choice. Adding more constants to the unscoped enum would keep those same problems.

I'll replace FileAttribute with a scoped enum that has two values, Files and FilesAndFolders, with Files as the default. The directory check becomes a comparison against Files, so a folder is still skipped unless the caller asks for folders. Every call site that passes vbDirectory needs updating, and I still need to check for those. Tests should cover three cases: a folder with the default gives empty, a folder with FilesAndFolders gives its name, and an ordinary file gives its name either way.